The free-list death test inherits from the shared fixture, so each threadsafe death-test child re-runs the fixture and creates its own on-disk slot table, and those files are not cleaned up afterwards. The test should still check that initializing slots on a non-empty free-list, a bad index range, and moving an entry upward all abort with their messages, but it should leave no files behind.

Right now FreeListMisuseIsFatal is a TEST_F on an alias of SlotFileTest, and it gets its writer from the fixture's writer() helper, which presumably backs the table with shared-memory files. With the "threadsafe" death-test style, each EXPECT_DEATH re-executes the test binary and runs the fixture setup again in the child. The child then dies in the asserted abort before any teardown can remove what it created, so files pile up. The assertions themselves only exercise slotTable() logic: initializeSlots(0, 4) while the free-list holds entries, initializeSlots(5, 5), and move(0) after slot 0 is occupied. None of them need a file-backed table.

So I'll make it a plain TEST and build a FloodWriter directly, with a Zolm::WriterConfig that has local set to true and a null first argument, then call initialize(). I could try adding cleanup inside the child instead, but an abort skips teardown anyway, so avoiding files is the simpler fix. The three messages and the two writes of floodEntry(1) and floodEntry(2) stay the same, so the free-list head is still 2 when move(0) is called. I still need to confirm that a local writer goes through the same slotTable code paths.